The tests find their helper scripts and data through a compile-time macro for the tests directory, which each test file reads directly. I want every test to take that location from one shared test-paths header, so the location is defined in one place and can change there.

The Vfw suite's SetUpTestSuite builds a shell command that runs /usr/bin/python3 on imaging/io/make_avi_fixtures.py. It finds the script by concatenating SV_TESTS_DIR, a macro the build probably defines, and it sets Made from whether std::system returns 0. The same pattern repeats in the DICOM, AVI, camera raw, ICO, PNM, icon and help-menu tests. Each of them reads the macro on its own, so a change to where test scripts live would touch every file. One path constant in tests/system/TestPaths.h removes that spread. I could write a local helper in each file, but that keeps the duplication this work is meant to remove.

Here the change is small. I include the header and replace SV_TESTS_DIR with TestsDir inside the std::string wrapper. The quoting, the fixture script path and the output redirect stay exactly as they are. I still need to check that TestsDir resolves to the same directory the macro gave. A test should show that the fixtures are still made, meaning Made stays true on machines that have python3.